AnsiString should stop converting silently from plain narrow strings. Today a bare literal or a std::string becomes AnsiString unnoticed, so text that is really UTF-8 gets stored as if it were the ANSI code page. Each such conversion should be stated at the call site, so mis-encoded text can no longer slip through.

AnsiString is taking away its implicit conversion from narrow strings. After that, anything typed as AnsiString must be built on purpose: "_a" for literals, which runs them through FromSystem, or an explicit AnsiString(...) where the bytes are already in the ANSI code page. In the GalleryForms fixture two places break. The first is the charSet field given to TestDatabase::Embedded, which probably now needs an AnsiString, so "WIN1252" becomes "WIN1252"_a. The second is the Exception built from isql-fb's stderr. That text is "isql-fb: " plus the std::string from readAllStandardError().toStdString().

Isql runs with "-ch UTF8", and Qt hands the bytes over untouched, so that stderr is almost surely UTF-8. A plain AnsiString(...) wrap would store UTF-8 bytes as ANSI and garble any accented message. FromSystem converts them properly, so I use that. The literal prefix then joins an AnsiString rather than a std::string. Other fixtures and tests that build these values need the same treatment. A check that an accented isql error reaches Message() intact would pin this down.